Two pieces of logic are written twice today. Strict UTF-8 validation (rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short) exists once in the message code and again in the name decoder. The wording of the failure note about a kept old listing, including the "which the next run removes: copy it elsewhere first" advice, is spelled out separately in two places that report failures. Each copy can drift from the other. One place should hold each, so the rules and the wording stay identical everywhere.

In the messages file there is a private utf8_sequence in the anonymous namespace. It returns the length of a valid UTF-8 sequence at the start of a view, or 0. The name-characters decoder has its own inline version of the same checks in decode_utf8: the lead byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the length check against what remains. Both copies encode the same policy. I want one exported utf8_sequence, declared in name_characters.h next to decode_name. decode_utf8 will call it and only assemble the code point, masking the lead byte by length and shifting in six bits from each continuation byte. The messages file then includes that header and drops its copy. The shared version needs an empty-text guard, because the old private one read text[0] unconditionally. Perhaps its callers never passed an empty view, but an exported function should not rely on that.

The failure note's text is built in Messages::report by string appends, and again in the other reporter with a single fprintf. I'll put the two fragments, the opening " (it holds the new listing; the old one is " and the advice about the next run, into constexpr string_views in the messages header. The closing parenthesis gets appended separately in both places. Since fprintf needs lengths for string_views, that call switches to %.*s with explicit sizes, using width 0 when nothing is kept. The output must come out byte-for-byte as before.

Tests should pin down the exact note text in both paths, for a leftover name and for a plain kept name. They should also cover utf8_sequence on empty input, each narrowed boundary (E0 A0, ED 9F, F0 90, F4 8F and their neighbours) and a truncated tail, with decode_name results unchanged.